When a block or method returns a float through an invocation, the value read back is wrong. It comes out as integer bits instead of the float that was returned. A float(float) block that halves 3.0 should yield 1.5 through returnValue<float>, getReturnValue and call<double>, and narrow integer results such as short must keep working.

In callThroughFfi, after ffi_call, I check whether the normalized return type is arithmetic and narrower than ffi_arg. If it is, I copy the first ffi_arg of the return buffer into a wide integer, zero the buffer and write the value back at the declared width. That is right for small integers, which libffi widens to a full ffi_arg. A float also passes the check, because it is arithmetic and its size is below ffi_arg on a 64-bit build. It gets pushed through that integer path, which is probably what garbles it. libffi stores a float result at its own width, so no narrowing is needed.

The smallest fix is to exclude floating types from the condition with runtime::isFloatingType, leaving the integer path alone. double is probably unaffected on 64-bit because it is not narrower than ffi_arg, but excluding it costs nothing. I also extend the comment to say floats are stored as they are. The test should run a float(float) block through an invocation and check the result via returnValue<float>, getReturnValue and call<double>. It should also cover a short(short) block, so narrow integers are still narrowed.